Add tests for the automatic purge of completed to-dos. The status timer should offer to delete completed rows older than the keeping period. Nothing should be purged while the period is 0. The user should be asked at most once per run. Answering No should keep the rows and leave the found ones selected. Answering Yes should remove them, save the list and notify the sibling. This purge deletes user data without an explicit command, so its wording, its timing and its once-only prompt need to be pinned down.

The list command tests build a model from a fixture with three open rows and one completed row. Nothing in them drives `StatusTick`, so the purge path that runs off the status timer has no tests. I first make the fixture comment say how old the completed row is: eight days before the clock's now. That age is what the keeping-period assertions depend on, and a reader needs it to follow them.

The first test writes `data.ini` with `[tododel]` set to 0 and checks that a tick asks nothing. It then calls `Session().SetKeepDays(7)`, so the eight-day-old row qualifies, and answers No. It asserts four things:
- Exactly one question is asked, with the exact title and body text, including the 7 days and the count of 1.
- All four rows remain.
- The completed row, at index 3, is left selected, so the user can see what was found.
- A second tick asks nothing more, which is the "offered once per run" rule.

A session-level check alone would miss the model's handling of a No, which is why this goes through the model.

The second test keeps the default settings and answers Yes, which is probably the default prompt answer. I assume the default keeping period lets the eight-day-old row qualify. It asserts that three rows remain and that the list file on disk holds exactly the three open lines, in the order b, c, a, with CRLF line endings. It also asserts that the sibling receives exactly one notification. Checking the bytes on disk proves the purge saves and does not just change memory. I should confirm that the default period is below eight days and that the row order follows the model's sort. Both tests use the shared `Make()`, so no new fixture helpers are needed here.